The sign-in integration tests start their fake OAuth provider by hand. The fixture owns a raw temp folder and server process through static pointers, keeps its own start-error string, deletes both in teardown, and builds its own base URL. Other server-backed integration suites probably carry the same boilerplate. The tests should get the provider's lifecycle from the shared server-suite support that those suites use, so that starting, failure reporting, teardown and the base address work the same everywhere. What the sign-in tests check must not change.

Today SignIn derives straight from testing::Test. In SetUpTestSuite it calls curl_global_init, news up a TempFolder named "fake-provider" and a ServerProcess, and starts python3 on fake_oauth_provider.py with the client id, secret and scope. The log goes to provider.log with a 20-second timeout, and any error string is kept in startError_. TearDownTestSuite deletes both objects. Each SetUp asserts startError_ is empty, and Base() builds the address from server_->Port(). All of this is plumbing, and any other suite that runs a server probably repeats it.

I'll move SignIn onto the shared ServerSuite template and describe the provider with a small traits struct, FakeProvider. It has a kName of "fake-provider", an Available() that always returns true because python3 and the fixture ship with the tests, and a Start(folder, server) that does the curl init and returns whatever ServerProcess::Start returns. The command line, log path and timeout stay the same. The traits approach fits better than a virtual hook: the suite's set-up runs as a static function before any fixture instance exists, so the launch details have to come in through the template parameter. I'm assuming ServerSuite owns the folder and process, creates the folder from kName, calls Start once per suite and supplies Base(). That needs a look in ServerSuite.h, since SignIn::Control still calls Base() and the static members go away.

SetUp now calls ServerSuite::SetUp() first. That probably asserts the start error, or skips when Available() is false. Because an ASSERT inside a called function only returns from that function, I check HasFatalFailure() and return early. Otherwise the settings writes and browser set-up would run against a dead server. If the base SetUp skips instead, the test stops being run anyway, but it's worth confirming that a skip doesn't fall through into SetSetting. The per-test TearDown that resets browser_ stays as it is.

No new test is needed. The existing SignIn cases, such as the first-sign-in flow from a 401 to the calendar list, should pass unchanged. If the provider can't start, each test should fail with the server's error message rather than crash on a null server pointer.